In the main window, the purchase card loses track of its cursor when another child window is brought in front of it. The window system moves focus as windows are hidden, shown or reactivated, and the card treats each of those moves as if the user had chosen that box. When the card is brought back to the front, the cursor does not return to the box the card had it in. The cursor should stay where the user left it, and it should come back there whenever the card is in front again.

Right now the purchase screen's event filter treats every FocusIn on one of its boxes as the user moving the cursor. Unless syncing_ is set, it calls card_.setFocus and selects the text. Qt also sends focus-ins that nobody asked for. When a child window is hidden, its focus passes to the next box, and when a QMdiSubWindow becomes current again, focus goes back to the widget it had last. Both kinds reach the filter and move the card's idea of the cursor. The card also has nothing that puts the cursor back when it returns to the front.

I want a shared helper next to isFrontScreen that decides whether a focus-in counts. If the screen is hidden, it doesn't count. If the screen is the front one, it does. Otherwise it counts only when the focus reason is a mouse click, Tab, Backtab or a shortcut. Every other reason means the window system moved focus.

For the return, I want to hook QMdiSubWindow::windowStateChanged and run the work when the WindowActive flag turns on. A screen is usually created before it goes into a sub-window, and it can be moved between them. So a small watcher object, parented to the screen, follows ParentChange events. It disconnects from the old sub-window and holds the current one in a QPointer. The work goes through QTimer::singleShot(0, screen, …) so that it runs after Qt's own focus restore, and the screen as context stops it from firing once the screen is gone. PurchaseScreen registers showCard as the work.

A test should put the card and a plain line edit in a QMdiArea, maximized. It activates the card and waits for the supplier code box to get focus. Then it activates the other window and checks that the line edit has focus. Finally it brings the card back and waits for focus to return to the supplier code box.